The data file lookup decides whether a name is a broken symbolic link with its own helper, behind a Windows #ifdef. The other system questions are already answered by one source file per platform, picked by the build. This check should live there too, so the data file code has no platform branch and behaves the same as today.

Today an anonymous-namespace brokenLink returns false on _WIN32. Elsewhere it is true when stat fails but lstat succeeds on a symlink, which covers a dangling link or a loop of links. dataFileProblem uses it to report "a symbolic link to a file that is not there" or the strerror text. findDataFiles uses it so that a broken link counts as present rather than being skipped. The only platform conditional in this code is inside that helper. The exe_dir files already split per platform through demo/CMakeLists.txt, so I add isBrokenLink to exe_dir.h. The POSIX file gets the stat/lstat body, which needs sys/stat.h. The Windows file returns false.

The header names exe_dir_web.cpp as a third platform file, so it probably needs its own definition as well, and that still needs a look. This source file must reach the declaration through exe_dir.h, which I should check. A test should pin down three cases. On POSIX, a dangling link in a data directory stops the search with the broken-link message. A missing name is skipped. On Windows the check stays false.